Averaging colour TIFF pages into reduced copies is too slow. It should run faster. Callers also need an accurate contract: if the faster averaging only supports a bounded reduction factor, the class description must state that bound for averaged copies. A larger factor must be rejected cleanly instead of producing wrong pixels.

Today the reducer rejects any copy whose factor is below 1 or above a file-local MaxFactor of 4096, for bilevel and colour pages alike. That cap exists because block sums of 8-bit samples are kept in 32 bits. I am reworking the area reducer to sum each column into 16-bit counters first, one add per sample so the compiler can vectorise it, and then take block means from those column sums. A 16-bit column sum holds 255 × 257 and no more, so an averaged copy's factor must not exceed 257. Thinning never sums anything, so bilevel pages should keep any factor of 1 or more.

For that reason I drop the global cap and leave only the factor < 1 check up front. I check against AreaReducer::MaxFactor only after the page has been accepted as a colour page, just before averaging. Because the check comes before any copy is written, one oversized factor rejects the whole call with ErrInvalidParameter, even when the other copies are fine. The class comment here and the reduceTiffPage comment both need "factor at most 257" for averaged copies. A test should pin down that a colour page with copies of 6 and 258 returns ErrInvalidParameter. Probably a bilevel page with a factor above 257 should also still thin successfully, which is worth checking too.